Form headings sit at different heights from screen to screen. The login title is at y 120, and other forms put theirs at 110, 150 or status bar plus 60. Every form heading, the login screen's app name included, should share one line so the forms look consistent.

Right now LoginVC::setUpTitle sizes the app-name label to fit its text and centres it horizontally. It also hard-codes a top of 120. The other forms pick their own tops: the sign-up screens use 110, reset password uses 150, and new post uses the status bar height plus 60. The sign-up and reset-password screens also repeat the same bold 22-point centred font by hand. I want one shared helper in the shell layer to own the heading line. It needs a frame function for labels that keep their own font and size, and an apply function for ordinary headings. A flag distinguishes sheets from full screens, and login passes false because it is not a sheet.

The login title keeps its larger bold face and fitted width. Only its vertical placement moves to the shared line. The trademark label is laid out from the title's resulting frame, so it should follow without further edits. I still need to check whatever sits below it on the login screen. On the forms, anything below the heading should be placed relative to the heading's maxY instead of at absolute values. A test should pin that the login title's minY matches the heading line other non-sheet forms use, and that it stays horizontally centred.